The programmer test for oversized image files builds its 50 MiB sparse input with a hand-written POSIX helper that opens, truncates and closes the file. This is low-level file plumbing that the rest of the test file avoids. Make that case create its oversized file in the same portable, standard-library style as the other cases, keeping the file sparse and the expected refusal message unchanged.

Today the HUGE.TXT case calls truncate_to, a small helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls ftruncate to 50 << 20, closes the descriptor and returns the result for ASSERT_EQ to check against 0. That case is its only user, and it pulls raw descriptors, off_t and error-code juggling into a test that otherwise builds fixtures with write_file, mkdir and symlink. I want to delete the helper and do the same thing inline: write an empty file with write_file, then grow it with std::filesystem::resize_file. That also leaves a sparse file, so the test still takes no real disk space, and that is why I keep the comment.

One behavioural difference is the failure path. resize_file throws filesystem_error rather than returning -1. Inside a gtest lambda an uncaught exception is still reported as a test failure, so I can drop the explicit ASSERT. The expected message, "HUGE.TXT is too large for an image file (52428800 bytes;", does not change because the size is the same. After removing the helper I should check whether <fcntl.h> or <unistd.h> are still needed by the other cases, since symlink probably still needs unistd, and confirm that <filesystem> is included.